When a column is ticked in the list-family print dialog, its new print width is a fixed guess and ignores the data. Long values or large sums get cut off. The width should fit the widest value the list can print for the chosen year. It should still fit after the date or register range is changed.

Today ListFamilyPrintDialog::newColumnWidth passes the offered column straight to newPrintColumnWidth with kComputedWidth. Nothing in the rows affects the width. The catalogue and written-off dialogs are getting the same fix through the shared measuredOver and measuredColumn helpers, so this dialog should use them too. Measuring only the current range would be wrong, because the operator can widen the range after ticking. So I widen the filter as far as it goes: dates from year 1 to 9999 when DateTimePicker1 exists, and both register bounds cleared. The year stays as chosen, since a list of another year is a different set of rows.

Reading the rows is costly, so I cache the result in m_measured, keyed on the widened filter in m_measuredFor. That needs ListFilter::operator== (defaulted) and std::optional. Both members are mutable because newColumnWidth is const. After reading, m_member.release must run if it is set. A test should check that the width is re-measured when the year changes but not when only the dates change.